The dialog tests carry helpers that each have only one or two users, and they make the tests harder to read. One queues scripts and runs a dialog. Another pulls the gate header out of a settings block. The settings checkbox test also checks its result in pieces: the size, one field, and a tail compared from a fixed offset. I want each test to state plainly what it expects, so a reader sees the whole expected result.

Right now the channel dialog test calls a shared Run helper that queues a script for each nested dialog and then shows the dialog. This test has a single script, so the helper hides a two-step sequence behind an initializer list. I'll queue the script with Op().Expect and compare ShowModal() against the result directly, as the neighbouring tests already do. Once no callers remain, Run can leave the fixture. That probably holds, because the fixture file drops it, though I should search for other uses.

The checkbox test is worse. It stores the block, asserts the result is the same size, reads ToShowProgress through GateOf, and compares everything past offset 104. That bakes a layout assumption into the test, namely that the gate header ends before byte 104. It also leaves any bytes in that header beyond ToShowProgress unchecked.

The intent is simpler: the same channels with the flag flipped to false. So I'll build the expected block with SettingsBlock({Channel(2,"a"), Channel(5,"b")}, false) and compare it whole against ResultBlock(). Then the stored local is no longer needed, and I can pass the first SettingsBlock straight to Open. This stricter comparison assumes SettingsBlock produces exactly what the dialog writes, padding included. If it fails, that is a real difference worth seeing. With GateOf unused, it can go, along with any now-needless include, which still needs a look.